The status line and the globe drift out of step around downloads. A request error can appear before its completion runs and then again from the completion. Choosing a layer whose map is already downloading blanks the line that download is using. A map can reach the texture without its title and legend. After a settings save is refused, or a later save succeeds, the line does not reflect it. Each layer's globe, legend and status text should agree at all times.

Today the client's OnRequestError handler matches the URL path back to a layer through SphereKindOfUrl and shows the error at once. The completion then calls ShowDownloadFailure, which shows it again. Since the request already carries its error to the completion, I drop the handler and let the completion alone decide, asking LayerState.Failed. load_from_internet calls ClearStatus before StartDownload can refuse a second transfer, so I move it after that check. With every failure path going through ShowDownloadFailure, TDownloadEnd::End has no callers left, so it goes. DownloadEnded then runs from the destructor, after the failure is shown. That order still needs checking against whatever DownloadEnded does to the indicator.

Completion sets the texture and flips sphere visibility by hand. I split ShowSphere into ShowGlobe (the spheres only) and ShowSphere (also title, legend and status). A refreshed map under the same title then gets only the globe. If Assign throws after the revision has changed, the layer must still be shown before the error goes on. A failed save writes CannotSaveMessage only for a chosen layer. When LayerState.Saved reports a change in refusal, ShowStatusAgain rewrites the line as last said, giving the normal text the current time and leaving any other text as it stood. Tests should cover a repeated choice during a download, an assign failure, and a refusal followed by success.